Every named-object Create and Open function (mutex, semaphore, event) spells out the same steps itself. Create calls createNamedObject, reports ERROR_TOO_MANY_OPEN_FILES when an unnamed object cannot be made, then calls insertCreatedObject. Open rejects a null name with ERROR_INVALID_PARAMETER. These copies can drift apart. I want one shared path so all these objects behave the same, with no visible change for callers.

Right now createMutex sets up an `existed` flag and calls createNamedObject with a factory lambda. If the lambda returns null, it sets ERROR_TOO_MANY_OPEN_FILES, but only when the name is empty, and returns null. Otherwise it passes the object to insertCreatedObject. createSemaphore and createEvent repeat the same sequence. OpenMutexW, OpenSemaphoreW and OpenEventW each check for a null name, call openNamedObject and then insertHandle. The only part that differs between them is the type name and the factory. So I'll put two helpers next to insertCreatedObject in the shared object-namespace code. One, createObjectHandle, takes the name, type name and a std::function factory. The other, openObjectHandle, takes the raw char16_t name and the type name. I'll declare both in the header with comments. Putting the shared steps in a helper rather than a macro or template keeps the header simple, and a std::function call is cheap next to a kernel object allocation.

I have to keep some edge cases exactly as they are. Only unnamed failures set ERROR_TOO_MANY_OPEN_FILES; for a named failure, createNamedObject presumably sets the error itself. Opening an existing named mutex with initialOwner must still not acquire it, because the acquire happens inside the factory, and the factory only runs for a new object. The semaphore's parameter check stays ahead of the call. Tests should cover the unnamed-failure error code, a null name to Open giving ERROR_INVALID_PARAMETER, the existed/ERROR_ALREADY_EXISTS path, and a wrong-type open, for all three kinds of object.